Every place that edits frames in the working set does so by hand today. Tests, the shared-mode harness and the stress runner reach into a column's frame list and push or erase frames directly, each one setting Column and index itself or forgetting to. Dates that are not in view are not handled at all. I want one set of frame operations on the working set: add, take, remove, find and replace a frame. Each should keep every frame's column and index right. On dates out of view it should change the stored lines instead.

Right now a caller that wants to add a frame to a date writes `frame->Column = *view.ColumnOf(date)` and then pushes into `view.Column(...).frames`. Moving a frame means moving it out of one list, clearing or erasing, patching `Column`, and pushing into another. Nothing updates `IndexInColumn` on these paths. The existing `StoreDay` test also pushes straight onto `day.frames`. Each caller repeats this bookkeeping, and any caller can leave a frame with a stale column or index. None of them can touch a date outside the view, because those dates exist only as stored lines in the `LineStore`.

The fix is to put the operations on `WorkingSet` itself and have every one of them finish with `Renumber` on the column it touched. `AddFrame` inserts at the end or at a clamped position. `TakeFrame` hands the object back so that a move to another date keeps its id and serial. `RemoveFrame`, `FindFrame` and `ReplaceFromLine` round out the set, and `AddLine` parses a record line into a frame. I could add a free helper that fixes up columns after callers edit the lists, but that still leaves the raw list edits scattered. Owning the operations is the only way to make "column and index right" hold after each one.

For dates out of view, the operations go to the store. The `LineStore` gets `AddLine`, `RemoveLine` and `FindLine`, keyed by the `Ci_Cid` value of each line. `RemoveLine` drops every line carrying that id and reports whether any went. `ReplaceFromLine` out of view removes the old line and then appends the new one. `AddFrame` out of view has no line to write, so it returns null and the frame is dropped; the header comment says so. `TakeFrame` is null out of view.

There are several edge cases. An `AddLine` in view whose line parses as a column record replaces the column header, sets the header's `Column`, and returns null instead of adding a frame. `ReplaceFromLine` in view keeps the old frame's position, or appends when the id was absent. It returns null if the line is not a frame. The rebuilt frame is a new object, so its serial differs from the old one. `FindFrame` takes an optional start date. The start column is computed from `DaySerial` and clamped at zero, and an unset date searches everything. The position given to `AddFrame` is clamped to the list size, and a negative value means append.

Callers then switch to the new calls. The shared-mode test's frame creation becomes `AddFrame`, and its move becomes `TakeFrame` followed by `AddFrame` on the new date. The stress runner uses `AddFrame`. The `StoreDay` test uses `AddFrame` too. The header needs `<string_view>`.

A new test should load a three-day view with two stored lines on an in-view date and one on a date a week out. In view, it should add a line and insert a frame at the front, then check order plus `Column` and `IndexInColumn` for every frame. It should find a frame by id, and confirm that searching from a later date misses it. It should replace from a line and check the order is kept, the new start time applies, and the serial has changed. It should take one frame and remove another, with a second remove returning false. The taken frame, added to the next day, should keep its serial and get the new column. `AddFrame` on the out-of-view date should return null. Out of view, `AddLine` and `ReplaceFromLine` should return null, `RemoveFrame` should succeed, and the slot should end up holding only the replaced line, which `FindLine` confirms.